Choosing "RAW" as the file system for a volume on the volume list only brings up a note that signature (RAW) recovery is not available in this version. Users with damaged or unrecognised volumes need to carve files by signature: scan the chosen sectors for the built-in signatures or their own, see the finds grouped by category, tick some and save them to a folder. They also need a way to write their own signature definitions to a file. The GUI test suite should cover both pages end to end, as it already does for the other scan modes.

Today PopulateDriveDlg::onNext, when the chosen item is the RAW entry, only calls prompter().information with the "not available" text and returns. The carving code already exists, but no page reaches it. The fix is to set chosenRecord.fileSystem to the RAW item and forward to a new RawRecoveryDialog. A companion RawSettingDlg lets users append signature records to a file. What I am writing now are the scripted GUI tests that drive both pages the way the existing HFS+ and FAT tests drive theirs.

For the recovery page, I reuse the path the other tests take. I open carving.img as a fixed disk, click advanceScan, add a custom range of sectors 0 to 20479 on the volume list, set treatAs to "RAW" and press Next. The page should then be a child of the list, found with findChild<RawRecoveryDialog*>. Before any scan, the status line should ask the user to press Parse. After Parse, I wait on running() with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, because the scan runs on a worker thread. Then I check the "done.." message and the status text telling the user to press Save. The tree root should read "RAW RECOVERY " with its trailing space. A "Pictures (16)" child should fill fileList with 16 rows when clicked through onLabelClicked, and one row should be "3145216 .jpg". Clicking the label directly avoids depending on how CXHtmlTree turns mouse events into that call.

Saving has two cases I want pinned. Without a folder, Save must refuse with "Please select folder to continue the saving process.". After Browse picks a QTemporaryDir through the scripted prompter, I untick the root, tick only Pictures and save. I wait on running() again and expect "work done", exactly 16 files in the folder, and "2166272 .jpg" at 1026 bytes. The exact size confirms the carve stops at the end signature. A plain file count would not. Finally I press Back, so the page's stopWorkers path runs and the teardown doesn't leave a thread alive.

The settings dialog writes a file that may not exist yet. openFile is the wrong call for that, so Prompter needs a saveFile with DontConfirmOverwrite, since records are appended. ScriptedPrompter needs the matching override returning `file`. The test walks through the validation order. With no path, Save says "Select valid file to save the entries.". After Pick, pathBox must equal the scripted file. Then come "extention length is zero.." and "signature length is zero..". Those texts are spelled as the dialog shows them, and I keep them as they are. Once all fields are filled, Save reports "everything initialized well.....".

Saving the same entry twice should give two records when I read the file back with loadSignatureRecords from carving/SignatureRecord.h. The second record's index must be 1, so the index is assigned by position and not copied. The first record's start signature must parse to 4 bytes from the comma-separated hex text. That proves the file matches what the loader, and so the recovery page, reads.

Two edge cases remain. The offset boxes should accept digits only, so I ask startOffset's validator about "12a" and expect QValidator::Invalid. That needs the QValidator include. When the save dialog is cancelled, saveFile returns empty and Pick should say "File can not be created". I simulate the cancel by clearing prompts_.file. The test file also needs the RawRecoveryDialog, RawSettingDlg and SignatureRecord headers.